The companion's `log` command writes its own CSV rather than the program's. With a path it truncates the file on every run, so earlier measurements are lost. It also formats the values itself from the raw decoded reading, so its columns can disagree with what the program shows. Logging to a file should instead append to the same kind of CSV file the program keeps, and each line should carry the values as the program displays them, empty where the program shows nothing. Logging to standard output should still leave whole lines when stopped by a signal.

Today `MeasurementLogger` takes a `QIODevice *out` and does the writing itself. `start` writes the CSV header. `readAnswer` decodes the data segment with `Measurement::decode` into a `Measurement::Reading` and writes `RecordText::csvLine(now, values)`, which formats each number with a local `number()` helper. The caller opens either fd 1 or the path with `Truncate | Unbuffered`. Because of that, a file log can't reuse the program's CSV handling, which appends and probably checks the header.

I'll take writing out of the logger altogether. It emits `row(QString)` per answer, and `log()` decides where the line goes: unbuffered stdout, with the header written by `log()` itself, or a `CsvFile` opened with the header, where the line goes through `append`. If `append` returns false the app quits. `CsvFile::failed` reports its reason, sets a nonzero status and quits, and the "logged N measurements" summary only prints when the file run succeeded. Decoding switches to `LaneReading::fromReply` with the current wall time. The `0` argument is unclear to me, and I should check what it means, since the log keeps only wall time. `csvLine` then becomes `CsvFile::timeText(time, true)` followed by `shownTexts()`, so the columns match the display. I also need to confirm that `shownTexts()` yields six fields in the order of `csvHeader()`.

Tests should pin several things. A second file run appends and keeps earlier rows. The header is written exactly once on stdout. A line has empty fields where a value isn't shown. A failed open or append gives a nonzero exit status.